The list window decides on its own when to refresh after it becomes active again, and it maps the frame's toolbar buttons and its own keys to list moves through two separate hand-written switches. None of this can be unit-tested without Qt, and the list's toolbar and keys can drift from the Navigation vocabulary the forms use. Move the activation rule and the toolbar/key navigation decisions into the list's presenter, where the tests can cover them. The behaviour must not change. Plain Home and End stay with the table, and a list never deletes from the toolbar.

Today activationChanged in the window keeps active_, seenActive_ and lostDuringCall_ itself. When activation is lost, it notes whether one of the list's own calls was running (calls_ > 0). On the next gain it skips the refresh if this is the first activation, or if the loss came from the list's own form. Only otherwise does it schedule a refresh. This rule is the interesting part, and it lives in a QWidget, so a test cannot reach it. I want the presenter to own it: activationChanged(active, duringCall) returns true when the list should be read again. The window keeps only the Qt-side checks, opened_, closing_ and refreshPending_, plus the singleShot. In the presenter the answer also needs opened_ and !closing_. That means the presenter must track opened_, which open() will set after its first fill.

The navigation side has the same problem. navigationEnabled and navigate switch over NavigationButton, and each arm picks a Movement or triggers Insert. handleKey repeats the same mapping again for Up/Down/PageUp/PageDown/Home/End/Insert. I'd rather have one table in the window from toolbar button to shell::Navigation, covering the six moves plus Insert as InsertRecord. The presenter then answers navigationEnabled(Navigation) and navigate(Navigation) through a small movementOf(Navigation) mapping, which leaves Change, Delete and Help as the only button-specific cases in the window. For Delete, the presenter's deletesFromToolbar() stays false. Deleting on a list is the list's own button, which asks first. The default arm still returns opened_ for Help.

For keys I can reuse the forms' key mapping, navigationOfKey from form_navigation.h, rather than keeping a second list of keys. It probably maps the same keys the forms use with Alt. The edge case is Home and End. For the list, FirstPage and LastPage must require Ctrl, and every other navigation must be plain, because plain Home and End belong to the table. So when the key maps to a navigation I check toEnd ? ctrl : plain and return false otherwise, so the event falls through. I still need to confirm that navigationOfKey returns exactly the keys the old switch handled, including Insert as InsertRecord. If it maps anything extra, the list would start consuming that key.

In the presenter the Busy/fill/report pattern is repeated in every mover, so a private refill template tidies that up. navigate then calls move(*movementOf(...)) or triggerKind(Insert). The comment on navigate will say it doesn't check enablement itself, because keys call it too. The busy-cursor lambda in the constructor matches shell::ui::showBusy, so I'll use that shared helper instead of a copy.

The alternative was to keep the state in the window and just add accessors, but that leaves the rule untestable. Moving it keeps the window a thin adapter, which is what the file header should now say: the presenter decides whether an activation refreshes.

Tests should walk an activation sequence and pin down each case. The first activation gives no refresh, and neither does repeated active. A loss during a call followed by return gives no refresh. A loss outside a call followed by return refreshes, and does so again on the next cycle. After close, nothing refreshes. Before open, nothing refreshes and no movement is enabled. Other tests should check that LastPage and FirstPage move to the right pages, that InsertRecord runs the insert form, that None is disabled, and that deletesFromToolbar stays false even when a Delete action exists. A table test should cover movementOf for every Navigation, including the two with no movement.